The build breaks or spews warnings on 32-bit targets with g++ 12. The name suffix built in history_slot trips a -Wrestrict false positive about an overlapping copy. The code needs rewriting so that it compiles cleanly there and behaves the same.

Right now history_slot passes `.after = "-" + utf8_from_path(name.filename())` inline into find_free_name. The slot names it produces are correct. But on 32-bit g++ 12 the operator+ that takes a string literal and a temporary std::string gets inlined in a way that makes -Wrestrict report an overlapping copy. That is a compiler false positive, not a real aliasing bug. If warnings are treated as errors, the build fails.

The least invasive fix is to build the suffix in a named local std::string: start it as "-", then append the filename with +=. That avoids the literal-plus-temporary overload entirely, and the resulting string is identical. I prefer this over a pragma that suppresses the warning, because a pragma is compiler-specific and could hide real issues. I also want a short comment explaining the odd form, so nobody folds it back into one expression. The rest of history_slot does not need to change. A test only has to confirm that slot names still end in "-" plus the original filename and start counting at history.slots + 1. The real check is a clean 32-bit g++ 12 build.